The header carries two near-identical `shift_rows` templates, one for whole screens of cells and one for a plain array of one value per row. The two copies can drift apart. I want a single template that handles both shapes and does the same row movement.

Today `shift_rows` has two overloads. One takes a `std::span<Cell, SCREEN_CELLS>` and steps by `SCREEN_COLUMNS`. The other takes a `std::array<Value, SCREEN_ROWS>&` and repeats the same copy, copy_backward and fill logic one element per row. I want to fold both into one template over `std::span<Value, N>`. It derives the row width as `N / SCREEN_ROWS` and uses a `static_assert` to reject any size that is not a whole number of rows. That covers cells, where the width is `SCREEN_COLUMNS`, and per-row values, where the width is 1, with a single body.

Template deduction will not turn a `std::array` into a span, so every caller has to pass `std::span(...)` explicitly. That means `scroll` for `known_`, and the test for `row_lines`. The existing test already checks both the cell shift downward and the per-row shift upward, blanking included, so it pins the unified behaviour once it compiles against the new signature.